Right after a user-space NTFS volume is unmounted, its ntfs-3g server can still hold the partition open for a moment while it exits. The storage check then refuses the device as "held open by process …". A server that is only ending should be told apart from a real holder so the operation need not fail spuriously.

Today the open-files code lists other processes holding the storage and says which fuse mount names it, but it cannot tell whether a holder is a FUSE server, or which connection it serves. I want a query in this header that, for one pid, reports whether it holds /dev/fuse and which connections it serves. The kernel numbers a connection by the mount's device, major << 20 | minor, so the caller can match it against the mounts in every namespace. I detect /dev/fuse by the readlink text and the fdinfo fuse_connection line, not by stat, which would reach into whatever file system the descriptor lies on.

Older kernels do not put the connection in fdinfo. I don't drop those descriptors. They still set open, and known goes false. The caller then keeps the earlier judgement: the server is ending when no mount names what it holds. Because ntfs-3g closes /dev/fuse before its volume, the caller also treats an ntfs-3g or lowntfs-3g holder with no /dev/fuse as leaving. Tests should pin the link-only case, the fdinfo-only case, the connection parsing, and a pid with no readable fd directory, which should come back as not open.